The control lookups by name (the Ui_ functions) are declared in the main window's header. Any data code that wants a label or an edit therefore has to include the window class, so screens stay tangled with the window. I want the lookups in a small UI header of their own. The window should clearly state its lifetime: it registers itself as the searched window when built and clears that on destruction.

Right now the window header declares TForm_Syori_01 with a constructor and the two start-up handlers. It also declares Form_Syori_01 and the seven Ui_ lookup functions, which return nullptr when there is no window or no such control. Code such as the unit chooser or the grid's value columns only needs those lookups, yet it includes this header and sometimes touches Form_Syori_01 directly to invalidate it. I am moving the lookup declarations out, probably into ui/Ui.h, which the new includes already reference. The window header keeps only the class and the global. The lookups still need to know which window to search. So the constructor becomes the point where the object sets Form_Syori_01 and registers itself as the window to search. A new destructor undoes that, so after teardown both read nullptr again and lookups fall back to returning nullptr.

Every file that called Ui_Label and similar through this header now has to include ui/Ui.h instead. The definitions of the lookups need a look for where the searched window is stored. A test should build the window, confirm a lookup finds a known control, destroy the window, and confirm that Form_Syori_01 and the same lookup are both nullptr.